The model-file loader and the data-file loader each build their own "Currently have … but file has … Make model consistent with …" questions about geophone count, shot offset and spacing, with two identical result structs. The two copies can drift apart. I want one shared source for these spread questions, used by both loaders, with each file kind's exact current wording kept unchanged.

Right now spreadQuestions builds three optional strings inline. It asks the count only when file.countUsable() holds and the count differs. Offset and spacing are compared exactly and formatted with spreadLengthText in the display unit. dataSpreadQuestions repeats the same logic with its own DataSpreadQuestions struct, and its count is always compared. Only a few words differ. The model file says "file?" after the count and "but file has … consistent with file" for the lengths, with no question mark. The data file says "data file" and "data?".

I'll move SpreadQuestions into the spread-lines header next to the other spread helpers, make DataSpreadQuestions an alias of it, and add one builder. The builder takes the file's count as an optional, so the model loader can pass nullopt for an unusable count. It also takes a small set of words for the file name and the endings. I'm choosing parameterised words over unified wording so that this stays a pure refactor. Any wording cleanup, like the missing question mark, is a separate decision. The spreadedits include probably moves with the spreadLengthText calls, and both headers need the spread-lines include.

Tests should pin the exact strings for both file kinds. They should check that the count question is absent for an unusable model-file count but still present for a differing data-file count, and that equal values produce no questions.